A dataset keeps every fetched row in its row store at the layout's full fixed size. Each column takes its whole width even when the value is small, null, or a short varying text. Tables with many wide numeric columns and many rows therefore use far more memory than their contents need. Rows should be kept in a compact form. Nothing visible may change: every value must read back exactly as the statement fetched it, whether at the limits of its type's range, empty, full length or null. This must hold for filtering, refresh and posting edits.

Today `open()` allocates `layout_.size()` bytes per row from `store_` and copies `st.currentRow()` into them. `post()` does the same for an inserted row and writes over the stored bytes for an edit. `refresh()` and the refresh step inside `post()` bind parameters from those bytes through `mutableRowAt` and copy the fetched values straight back in place. `rowAt` hands out a pointer into the store, and `rebuildView` runs `matches` against the stored rows directly. So the stored row and the layout's in-memory row are the same thing, and every row costs the full fixed width.

To shrink that, the layout gains a compact encoding. A null is one bit, whole numbers and dates become zig-zag varints, times become plain unsigned varints, and a varying text is stored as a varint length plus its bytes. Stored rows then have variable length and can no longer be read in place. I decode on demand. A small cache of four decoded rows, using least-recently-used replacement, covers the usual pattern: the current row and a grid's visible rows get read field by field, and decoding once per field would be wasteful. `rowAt` and the filter pass go through `decodedRow`. The pointer it returns is valid only until four other rows have been read, and I note that beside `rowAt`.

Writing into the store in place no longer works, because a changed value can change the encoded length. So `mutableRowAt` goes away. Edits and refreshes build a full decoded row in a local vector. After a successful refresh fetch, `replaceRow` encodes that row into fresh store space and repoints `rows_` at it. The old encoding stays behind as dead bytes until the store is rewound. That is acceptable because edits are rare next to fetched rows. In `post()`, the refresh starts from a copy of `editRow_`, which already holds what was just posted. `refresh()` copies the decoded current row before binding, because the cache buffer could be evicted while the statement runs.

For encoding I allocate `encodedMaxSize()` bytes and give the tail back with a new `RowStore::giveBack`, so rows pack tightly. The worst case per column is 20 bytes on top of the value's size: two 10-byte varints for a timestamp covers every case. That depends on `giveBack` shrinking only the most recent allocation, and `encodeRow` keeps to that because nothing allocates in between.

The cache is keyed by the stored pointer. A rewind reuses the same addresses, so a stale decoding could be returned for a new row. `open()` and `close()` must therefore forget the cache before `store_.rewind()`. `releaseRows()` forgets it as well and also frees the cached vectors. Forgetting resets `used` and the clock to zero, so empty slots get picked first. The cache members are `mutable` because `rowAt` is const.

Tests should pin down exact round-trips for every column type. That means extremes of SMALLINT, INTEGER, BIGINT and the NUMERIC/DECIMAL scales, DATE, TIME and TIMESTAMP at their limits, CHAR including octets, VARCHAR both empty and at full length, and nulls. Each value must read back as fetched. The existing record fixture should fill columns with their largest values, so that rows hit worst-case encoded size and any fault in the maximum-size bound or in `giveBack` shows up. Editing, refreshing and filtering should also be checked, to confirm they see the right row after re-encoding.